The results view reports, for each cleanup category, its total size and how much of that is selected, but not how many of its items are selected. The interface needs that count to say how many items per category will be cleaned.

Today ResultsList builds each category entry from a CategoryFigures record. That record holds the category, the total size and the selected size, and updateFigures fills it by walking the base items. The categories property then exposes those figures to QML, alongside the category's title, subtitle, symbol and tint. A selected-bytes figure cannot give a count: items differ in size, and a selected item may have size zero. So the count has to be accumulated on its own. I will add an int selectedCount to CategoryFigures, next to selectedSize. Because the struct uses a defaulted operator==, the new field takes part in the comparison automatically.

The implementation also has to change. updateFigures must add one for each selected item, and categories() must insert a "selectedCount" key. The property comment should list the new key and keep the note that the figures are over the base items. A test should check that the count follows selection: selecting or deselecting an item changes it by one, even for an item of zero size.